The command-line tools each carry their own copy of two things. One is the code that shows usage and usage errors: an "error: …" message, a blank line, the usage line, and a hint to try --help. The other is the "strerror (os error N)" text used for OS errors. The copies can drift apart, and any new tool has to paste them in again. I want every tool to report usage problems and OS errors in exactly the same format as today, from one shared definition.

In this generator's main, a local UsageFormatter overrides make_usage to print kUsage, and a failure_message lambda builds "error: {what}", a blank line, kUsage, and "For more information, try '--help'." The same formatter and lambda appear as TarnFormatter in the tarn-tests argument parser. os_error formats strerror plus "(os error N)" by hand, and the snapshot reader and print_line repeat that format string. Nothing is actually broken; the problem is duplication.

The existing shared header for decimal options, decimal_option.h, already holds what the tools' command lines have in common. So I am widening it into command_line.h with a configure_usage(app, usage) that installs both the formatter and the failure message. The usage string is captured by value, so it need not stay alive once the function returns. A plain base class would push every tool into inheritance for something that is only setup, which is why I prefer a function. The OS text belongs with ErrorChain in the runtime, as os_error_text. os_error here keeps its special case for error 0 and delegates the rest. After this, the algorithm and charconv includes look unused in this file, and probably also in the tarn-tests arguments file; I still need to check cstring. Tests should pin down the exact failure output for a bad option, the help's usage line, and the "No such file or directory (os error 2)" form, so that both tools stay byte-identical to today.